When razoz-cli is given a mistyped `--program-folder`, it carries on as if the folder were a fresh, empty one. A typo should instead fail with exit code 1 and a message starting "razoz-cli: no program folder". Nothing should be created on disk.

Right now `main` checks the language and the settings file. It then hands the folder straight to `resolveProgramFolder` and the command. So a path that does not exist is treated as valid, and the command quietly works on nothing. `DrawNavigator::selectByDate` also calls `createEmpty` on a missing archive by itself. That is probably how a mistyped location can end up with files in it. I'll reject a non-empty folder that is not a directory in `main` with a `Failure`, before any context is built. I'm not creating it or falling back, because a typo is a user error. I'll also stop `selectByDate` from creating anything: it only reports `MissingArchive`.

That shifts work onto `TForm1::SelectDrawByDate`. It must show the "read in first" information and only then call `createEmpty`. If creation fails in a missing folder, the user has already been told why. The navigation test expects the archive to stay missing and creates it itself. In the CLI test I'll check exit code 1, the message prefix, and that the typo path still does not exist afterwards.